The Yaesu and Kenwood text dialects in the radio simulator each keep their own private helper for turning a frequency in hertz into zero-padded decimal digits. One gives 9 digits and the other 11, but the loops are otherwise identical. I want a single shared helper for this formatting, so the two dialects cannot drift apart and any later fix to frequency formatting lands in one place.

Today the Yaesu file has `NineDigits`, which fills a 9-character string of '0' from the right using `hz % 10` until `hz` reaches zero. The Kenwood file has `Digits`, which is the same loop with 11 characters. `NineDigits` is used in `YaesuInformation` and `YaesuFrequency`. `Digits` is used in `KenwoodInformation`, `KenwoodFrequency` and `KenwoodZzIf`. Keeping two copies of one loop invites drift. I'll put one width-parameterised function in the shared text utilities, next to `Hex`, and call it with 9 or 11. The width is the only difference, and `TuneVfoFromDigits` already receives 9 or 11 as an argument, so the callers already think in those terms.

The new loop counts a `std::size_t` index down from `width` and writes to `i - 1`, because an unsigned index cannot use the old `i >= 0` test. Behaviour should stay the same. Leading zeros fill the field, and zero hertz gives all zeros. A value with more digits than `width` silently keeps only its low digits, exactly as before. Negative hertz leaves all zeros, since the loop runs only while `hz > 0`. Both files need the text header included.

A test should check that 14074000 at width 11 gives "00014074000" and at width 9 gives "014074000". It should also cover 0 and a value that overflows the width. The FA, FB, IF and ZZIF replies should stay byte-for-byte unchanged.